Deleting a data file from the files menu works, but the whole procedure sits inside the menu code: taking the writer's lock, removing the notes file and notes backup, and tracking failures. That rule about what a card-file delete means belongs with the card-file store, where other code can reuse it and tests can reach it without a UI. The menu should only report the outcome. What the user sees must not change.

Today `deleteDataFile` acquires a `FileLock` on `writerLockName(cardFileTarget(name))`. If another program holds it, the function shows `kInUseNotDeleted` and stops. Otherwise it deletes the data file, then the "qvn" and "$$N" siblings when they exist. The "$$L" backup stays. It keeps going after a failure and shows `kCannotDelete` once at the end. The lock stays held until the files are gone, so nobody opens the card file halfway through.

I'm moving this into a store-level function declared in `store/card_file_delete.h`. It returns a `std::error_code`, with `operation_would_block` meaning the file is in use and any other nonzero code meaning some delete failed. The menu then maps those two cases to the same two messages as before. Returning a code rather than taking a `Ui` keeps the store free of screen code. The moved body has to keep the same behaviour: lock held for the whole delete, missing siblings not counted as errors, and every removal still attempted after a failure. This file then no longer needs `platform/atomic_file.h`.

A test should check these cases:
- With the lock held elsewhere, the call returns would-block and deletes nothing.
- With siblings missing, it succeeds.
- When one removal fails, the other files are still removed and an error comes back.
- The "$$L" file always survives.